The installer's step list and the installation run decide separately which steps a product has. The list is built from the configuration in one place, while the run tests the same settings again in its own code. If the two drift apart, a run can take a step the list does not show, so its progress goes nowhere, or skip a step the list shows, so that line stays waiting. I want the list's lines and the steps a run takes to come from one decision, so they always match, and a test to hold them to that.

Today installSteps() builds the list by hand. Preparation always comes first, PreCommand only when externalapp_pre is set, then InstallFiles. Shortcuts follows only with shortcuts, and FileExtensions only inside that same branch when extensions are set. UninstallEntry and PostCommand depend on their own settings, and CleanUp always comes last. The run marks progress through setStepState(step, state), which rebuilds installSteps() on every call and looks up the step's index. When the step is missing it silently does nothing. So the run's own ifs and the list's ifs are two copies of one rule, and the only thing that catches a mismatch is that a line quietly never changes.

I'll put the rule in one static table of rules. Each rule holds the step, a predicate on the product, and the member that runs the step. installSteps() becomes the steps of the rules that apply, and runInstallation() walks the same applied rules. Each rule carries both the list line and the runner, so a step can only run if it has a line. I'd rather do this than keep the ifs and add a cross-check, because a check only reports drift after it happens. The FileExtensions rule needs both shortcuts and extensions, which keeps the old nesting, and I'll say so in a comment. A static that returns every step in table order gives tests the full set.

setStepState then takes the run rather than a step. The run records its current line, which is the step's index in the applied list taken once at the start, plus one. When a step returns ToCleanUp, the loop skips everything except CleanUp, but CleanUp still marks its own line rather than a shifted one. Stop ends the loop, as a failed or cancelled preparation does today, and closeInstallation still gets the combined result. The old inline runInstallation has to be split into one member per step, with the results struct moved out so that it passes from step to step.

A test should go through configurations with each optional setting on and off. For each one it should check that the log frames of exactly the listed steps appear, and that every listed line ends up marked rather than waiting. Extensions without shortcuts must produce neither a FileExtensions line nor its frame.